For a new kanji, the Genshi list is empty, so there is no row to click, and a left click into that list does nothing. Users therefore cannot open the Genshiliste window to pick the kanji's components. A left click anywhere in the list, including empty space, should open that window.

Right now ReportList::mousePressEvent only posts an action for right clicks. It posts the row index of the item under the cursor, or -1 when there is none. Left clicks on rows are reported elsewhere once the click is complete. So a left click on empty space never reaches the editing code, and an empty Genshi list cannot be opened at all. The fix is to look up the item for every press. When the button is left and no item is under the cursor, the press should post Action::LeftClick with -1. Row clicks should stay on their existing path so they are not reported twice. The receiver probably needs to accept -1 and still open the Genshi window; that still needs a look.

The existing test in the Editing suite should be extended. It should create a new kanji and assert that the list has zero rows. Then it should click inside the viewport at a spot that has no row, tick row 3 in the window that opens, and close the window. Finally it should check that records[0].Genshi becomes "3,".